Two parts of the walk each keep their own copy of how long an open waits for a free file handle, and each has its own give-up message. The two messages already differ in wording. Both places should share one wait length and one message, so they cannot drift apart.

Right now the shared-walk code has kHandleWait at 10 ms and kHandleWaitRounds at 300 in an anonymous namespace. Its OpenChild throws a WalkResourceError saying "no file handle came free: the process's limit on open files is reached". The measuring opens, OpenFolderForMeasuring and OpenChildWaiting, carry the same two constants in their own anonymous namespace. They throw kNoHandleCameFree, which reads "the limit on open files" and drops "process's". Someone tuning the wait in one place could easily miss the other.

I'll put the two constants in this header as inline constexpr, next to WalkResourceError, and declare NoHandleCameFree() to build the error. It gets defined once, with the fuller "process's" wording. A function keeps the text in one .cpp and still lets each caller throw. I'm not adding a helper that wraps the whole retry loop. OpenChild waits on a condition variable (slotFreed_) and tries EvictOne, while the others sleep, so the loops really do differ. The header needs <chrono>. Both .cpp files then drop their local copies. A test could check that the thrown message is the same on both paths.